When an EMF (or WMF) picture fails to render, the caller only gets a null image and cannot tell why. The instructor's tools need a short reason in Russian, such as a bad header, too large, cut short, or a corrupt record. The windows that users see keep their plain "cannot be opened" message.

Today renderEmf returns a null QImage on every refusal. That happens when the header cannot be read, when the target size exceeds kLargestSide on either side, when the records run out before an end record, or when the player rejects a record. The caller cannot tell these cases apart, so the instructor's tools have nothing to show. renderWmf has the same problem. I could add a separate validation function, but it would repeat the parsing and could drift out of step with what actually fails during rendering. Another option is to return a result struct, but that would break every existing caller.

I'm adding an optional QString *whyNot parameter, defaulting to nullptr, to both declarations. Existing calls stay source-compatible, and the header comment documents the parameter. In each implementation a small local refuse helper fills in the reason only when the pointer is non-null and returns an empty image. Each return point gets its own message, including the record number and byte offset where that helps. The header include needs QString. A test should feed a truncated file, a file with a bad header, and an oversized request, then check that the image is null and the reason is set. It should also check that passing no pointer still works and that a valid file leaves the string untouched.